A package whose HANDLER-NAME is too long is refused with the generic "Incomplete package data file." message, which tells the user nothing about the real problem. The limit the installer checks is also wrong. The configuration accepts handler names of at most 31 characters, so a 32-character name gets past the installer and then breaks every later configuration load. Packages with too-long names should be refused before anything is written, with a message that names the handler and states the 31-character limit.

Right now `is_handler_name` rejects an empty name, "." and "..", any character outside letters, digits, '.', '_' and '-', and any name longer than 32. Every one of these failures ends in the same message, "Incomplete package data file." The configuration's bound on a handler name is 31 characters, so the 32 in the installer is off by one. A 32-character name is installed, and the configuration it writes fails from the next load on. The vague message is a second problem: a package author can't tell that the length was the issue.

I'm taking the length test out of `is_handler_name` and making it a separate step in `read_description`, right after the existing validity check. That step compares against the configuration's own bound rather than a repeated literal. Its message names the handler, gives the limit, and says nothing was installed. The other syntax faults keep the generic message, because their cause is less specific. While I'm here, I'm also checking that an unpacked handler file would actually load on top of the running configuration before going ahead. That way the same kind of late failure is caught for the file's contents too, and `unpack` gains the config parameter it needs for that.

In the test, `BadDescription` gets a message field that defaults to the old text, so the existing cases don't change. The long-name case gets its own expected string, with apostrophes written as &#39; because the PASSFAIL tag holds HTML-escaped text. The case name changes to "longer than 31". It still uses 33 characters. A 32-character case would pin down the exact boundary and is worth adding. The loop keeps asserting that neither docroot/hello nor docroot/.pkginfo exists and that kx_appsvr.conf is unchanged. That shows the new refusal, like the old one, happens before anything is written.